The config checker says nothing about the trust and allow settings. A mistyped certificate fingerprint or an unknown permission name is silently ignored at run time. The checker should name each bad entry and say it will be ignored, so shippers catch typos before they ship.

The checker's CheckValues already runs per-setting checks such as CheckSwitch, CheckVis and CheckLinks, and adds findings under each setting's name. The browser now reads trust (certificate fingerprints) and allow (permission kinds). Entries it cannot parse are dropped, and nothing tells the user. I plan to reuse ParseTrustList and ParseAllowList from the support headers rather than write a second parser in the checker. Both appear to return an invalid list, so the checker reports exactly what the browser throws away. For allow, I build the message from PermissionKindNames so the list of valid kinds cannot drift.

The test table in WbctlCheck should pin several cases. A valid 64-digit hex fingerprint gives no finding. A colon-separated fragment like AB:CD is rejected. Sixty-four non-hex characters are rejected even though the length is right. Items are trimmed after commas. Permission names should probably match case-insensitively, since "Camera" is accepted. An unknown kind is reported with the full list of valid kinds.